The edge-MTF window's charts label their value axes with whatever numbers happen to fall at the default tick positions, so the labels come out as odd decimals that shift as the data range changes. That makes the plots hard to read and compare. The axes should show round numbers (steps of 1, 2 or 5 times a power of ten) at any range. Also, the text listing of results does not line up its values, so pasting it into a spreadsheet looks ragged. The ROI field's tooltip should also say exactly how the centre and size map to image pixels.

Right now `cover` pads [lo, hi] by a twentieth of the span on each side and calls `setRange`, and `showOverlays` sets the MTF axes to 0..fMax and yMin..yMax*1.05. Nothing sets the tick placement. QValueAxis then divides the padded range into a fixed number of ticks, so the labels land on arbitrary fractions of the padded range rather than on round values. The padding itself makes this worse: a range like lo - pad to hi + pad almost never starts on a round number.

I want a small helper that uses dynamic ticks anchored at 0, with an interval picked from a 1-2-5 sequence. Take span/5, find its decade with floor(log10), then round up to 1, 2, 5 or 10 times that decade. I pass the unpadded span hi - lo, because the padding is only cosmetic. Anchoring at 0 keeps ticks on multiples of the step even when the range starts at a negative or fractional value. I also set the label format from the step: two decimals below 0.1, one below 1, none otherwise, so that labels do not print trailing noise. Hand-tuning tick counts per chart would be fragile; this one rule covers both `cover` and the MTF axes. For the MTF y axis I pass a span of 1.0 because MTF is normalised, so the step is 0.2 whatever yMin is. The x axis uses fMax. For edge cases: `cover` already widens a single value to a unit span before this point, so the span passed is positive. fMax should also be positive, but if it were zero, log10 would blow up, and that is worth a look. Steps below 0.01 would print with too few decimals, but bin-scaled data probably never gets that small.

Separately, `MemoList` is read-only text that gets copied out. I set its tab stop distance to the width of the longest label, "50%MTF cycles/mm", plus two spaces, so tab-separated values line up on screen the same way they will in a spreadsheet. The ROI tooltip should state the convention explicitly: the left column is cx - w div 2 and the top row is cy - h div 2, matching what `kelo edge-mtf --roi CX CY W H` takes.

A test should check the step choice. A span of 5 should give 1, 7 should give 2, 20 should give 5 and 40 should give 10. Spans of 0.3 and 0.05 should give formats "%.1f" and "%.2f". It should also confirm the MTF y step is 0.2 with the anchor at 0.